The renderer's largest index of refraction, 10, is defined twice: once as a float where surface parameters are clamped and once as a double in the glTF exporter. Nothing ties the two together, so if someone raises the renderer's limit, the exporter keeps capping `KHR_materials_ior` at the old value. Exported files would then disagree with what the renderer draws. I want one definition of this limit, owned by the renderer, that both the clamping code and the exporter read. Behaviour should stay the same today: IORs above the limit still render and export as the limit.

In this file, `kMaxIor` (10.f) sits next to `kUnbounded` in the anonymous namespace. It is the upper bound of three slots in `kSlots`: 0x10A (reflection IOR, or metalness in mode 2), 0x110 (refraction IOR) and 0x11A (coating IOR). It is also the cap in `ior()`, which returns the value when it lies between 1 and the cap, the cap when the value is at or above it, and 1 otherwise. NaN fails the `v >= 1.f` test, so it becomes 1. The exporter has its own `kLargestIor` of 10.0 as a double, and its comment says the same thing: larger IORs render as this value. These are two spellings of one fact, and only discipline keeps them equal.

The limit belongs to the renderer, so I move it into the trace layer. I define it once as `inline constexpr float kLargestIor = 10.f` in the header that declares `SurfaceParameters` in `vlrsdk::trace`, with a comment that larger IORs render as it. The alternatives are weaker. I could keep `kMaxIor` here and have the exporter copy it, but it lives in an anonymous namespace in a source file, so the exporter cannot reach it. I could make the exporter's double the master, but that makes the renderer depend on an export module. Declaring it as a float matches how the renderer stores and compares parameters.

In this file I delete `kMaxIor` and use `kLargestIor` in the three slot rows and in `ior()`. The name is longer, so the trailing comments in the slot table need realigning. I still need to confirm this file sees the constant unqualified. It probably sits inside `vlrsdk::trace` or already includes the header, but I should check that rather than assume it. The logic of `ior()` stays exactly as it is, so values below 1 and NaN still map to 1 and values at or above the cap still map to the cap. The 0x10A row keeps its upper bound even though mode 2 reads it as metalness; its comment says the mode sets that range, and I leave that alone.

The exporter drops its local double, includes `trace/ShadingMaterial.h`, and compares with `std::min(ior, double(trace::kLargestIor))`. The explicit conversion is needed because `std::min` requires both arguments to have the same type, and `ior` there is a double. Converting 10.f to double gives exactly 10.0, so the exported value is unchanged. The `ior >= 1.0` guard around writing the extension also stays as it is.

Other references to either old name should be searched for, in tests and any other importer or exporter. A compile will catch a stale `kMaxIor`, but something else could still hard-code 10 separately. That is worth a grep for literal IOR caps.

A test should pin down the shared behaviour rather than the number itself. An IOR above `kLargestIor` in any of the three IOR slots should clamp to `kLargestIor`. An IOR below 1, and NaN, should become 1. A material with an IOR above the cap should export with `KHR_materials_ior` equal to `kLargestIor`. Written against the constant instead of the literal 10, these tests will keep the renderer and the exporter in agreement if the limit ever moves.